The settings file's location should be made by appending Configuration.ini directly to the folder the monitor is given, with that folder already ending in its separator. Today the path code inserts its own platform-dependent separator. That duplicates the caller's convention and complicates testing.

Right now SettingsFilePath goes through JoinPath. JoinPath appends kSeparator, which is a backslash on _WIN32 and a slash elsewhere, unless the folder is empty or already ends in '/' or kSeparator. I want the contract to be simpler: the folder handed in, such as the one MonitorController receives, already carries its trailing separator, and the file name is concatenated onto it. That drops the #ifdef and the separator checks entirely. I prefer this over keeping JoinPath as a safety net, because a single convention for folders is easier to reason about than one that quietly repairs either form. The trade-off is that a folder without a trailing separator now produces a wrong path, so every caller must honour the convention.

The tests use TempFolder::Path(), which probably has no trailing separator. So I switch them to a Dir() accessor that includes one. That covers the profile, Win32, UI and controller tests. I still need to check whether anything else calls JoinPath before I remove it. The existing read/write tests then pin down that the composed path reaches the real file.